Several places in the code each carry their own way of reading a whole file into memory. These include the level packing tool, the level set loader, the wave and picture collections, and the WAV import. They differ slightly in how they treat open and read failures. I want one shared way to read a whole file, used everywhere, so the behaviour is the same in each place and fixes only need making once.

In this tool file, a local helper named ReadWhole opens the path in binary mode and slurps it through istreambuf_iterator. It returns nullopt if the file cannot be opened or if the stream goes bad. Pack and PackScoring both call it and print "cannot read the file" when nothing comes back. The game's level set loader has a near copy, ReadFile, which also takes a byte limit. The asset loaders have their own variants, and the picture loader doesn't even check for a bad read. The platform layer now offers ReadWholeFile(path, limit) with the same contract: up to limit bytes, or nullopt on an open or read failure.

So here I delete ReadWhole and call ReadWholeFile from Pack and PackScoring, and I add the platform/Files.h include. The limit defaults to npos, so nothing gets truncated. The error messages and return codes stay as they are. This file's fstream use is probably still needed because of WriteWhole. A test should check that a missing source still makes Pack and PackScoring return 1 with the same message, and that a readable source still packs to the same bytes as before.